The "align control points" command (Cde_AlignCTRL) should make a point's two handles collinear through the point. In the outline and profile views, including the crosse points, it currently edits the design's coordinate arrays directly rather than the handles' own entries in the handle table. The result can be lost or out of step with what the user sees and edits. After smoothing, the handle that gives the direction must stay exactly where it was. The other handle should turn to face it through the point, keep its length, and be stored in its own entry.

Today each of the three branches in Cde_AlignCTRL passes raw array elements to lisse: for example D.PtDX[i] and D.DepDX[i] for the outline, and D.PtPX[i] with D.DepPX[i]/D.ArrPX[i] or D.CrossePX[i] with D.CrosseAX[i]/D.CrosseDX[i] for the profile. The lisse call rewrites one handle in place. The neighbouring test that alignments write the handles' own inputs suggests that the rows reached through noeud are where a handle's value should live. Writing the arrays behind their back probably leaves those rows stale, or lets them overwrite the smoothed value later. The chevalet branch already takes a separate path and I leave it alone.

I'll add a small helper in an anonymous namespace. It fetches the point, departure and arrival nodes with noeud(D, o, name, i), reads them with lit(), and runs lisse on local copies. It then writes back with ecrit() only the handle that moves: departure when the arrival gives the direction, arrival otherwise. Writing only that one keeps the direction handle's row untouched. Calling ecrit on both would also be harmless, but it is noisier. If any of the six accessors is missing, the helper returns false without writing anything. It does the same when lisse itself refuses, for instance for a degenerate handle. The three branches then collapse to calls naming the rows: Pt/Dep/Ar on view 0 or 1, and cP/cA/cD on view 1 with the same roles as before (cA departs, cD arrives, and t == cD picks the arrival as direction).

The test should cover the profile for Dep, Ar, cA and cD. For each, it puts the moving handle 12 below the point to create a kink and runs the command. It then checks that the direction handle is bit-for-bit unchanged and that the moving one sits at the point minus 12 times the unit vector towards the other handle. The outline path probably deserves a similar check.